Showing and hiding the archive frame is handled by the main window, which also digs out the frame's "narrow" button by its object name to enable or disable it. The frame should manage its own visibility and keep that button usable only while it is shown. The archive import's progress dialog should find its owner window the same way the rest of the UI does.

Right now MainWindow::cmd_More_Click and cmd_ReMore_Click call show() or hide() on the archive panel. They then reach into it with findChild<QPushButton*>("cmd_ReMore") to toggle the button, and they keep an m_wide flag that no part of these handlers reads. That lookup by string breaks quietly if the button is ever renamed, and the panel already holds the button as m_narrow. I want ArchivePanel to own the pairing: one method that sets visibility and enables m_narrow together. MainWindow calls it with true or false, and both the findChild lookups and m_wide go away. Before I delete m_wide I should check that nothing else in MainWindow uses it. The comment about Tab not walking into a hidden frame still holds, because the panel is still hidden rather than only cut off.

In Ziehungen_Importieren_Click, the progress dialog picks its owner from QApplication::activeWindow() and falls back to window(). I'll swap that for the shared Platform::dialogOwner(window()) helper, which probably holds the same rule, and then the QApplication include can go. A test should confirm that after narrowing, the panel is hidden and its narrow button is disabled. After widening, both should be on.